Every file that touches the device table currently rebuilds whenever a device field accessor is added or changed. That is because the read accessors and the static setters used on staged bytes are declared in the table's own header, which nearly the whole model and many comms and editor files include. Please move the accessors out so that only code that actually reads or sets a device's fields depends on them, while the table header stays a stable interface. The behaviour of copying, re-addressing, moving and linking devices and their base sounders must not change.

The device table header currently declares the full DeviceView class with its getters, and it pulls in model/RecordField.h. TDevice also carries static setters (SetLoopRecord, SetAddress, SetHasBaseSounder, SetBaseSounderIndex) that the room operations call inside UpdateDevice lambdas. UpdateDevice itself is a template defined in the header. So any change to a field accessor touches a header that almost everything includes, and the template body forces every caller to see DeviceRecord and CopyOf in full.

I plan to move DeviceView and a setter holder, DeviceSetters, into model/DeviceView.h. The table header will keep only a forward declaration of DeviceView plus the DeviceRecord and DeviceRef aliases. UpdateDevice becomes a non-template that takes a const std::function<void(RecordBuffer&)>&, which means the header needs <functional>. That lets the body live out of line, next to the setters. I considered keeping the setters as TDevice statics and only moving DeviceView, but then adding a settable field would still edit the table header, and the point is to stop that. The std::function indirection costs a little per call, but these are edit paths, not hot loops.

In this file the call sites are CopyDevice linking the copied sounder, ChangeDeviceAddress setting the sounder and then the device address, MoveLoopDevices relinking loop records, and CopyLoopDevices relinking copied hosts. They switch from TDevice:: to DeviceSetters::, and the file includes model/DeviceView.h. The lambdas capture by reference and take RecordBuffer&, so they convert to the std::function parameter without change. The same swap is needed in the panel upload code, the device line parser, the Primo retriever and the H-panel builder. Any file that calls DeviceRef getters such as GetHasBaseSounder now needs the new include too, because DeviceRef only forward-declares its view. Every such file still needs checking.

Edge cases stay as they are. UpdateDevice must still return false, without calling edit, when n is not a live device, and must still report a write failure. ChangeDeviceAddress depends on that: it restores the sounder's old address when the device write fails, then shows MemoryErrorText. The failure return has to come through the std::function version unchanged.

Tests should pin down four things. Copying a device with a base sounder leaves the copy's HasBaseSounder set and its BaseSounderIndex naming the copied sounder. Changing an address moves the sounder by BaseSounderOffset for the protocol letter. A failed device write rolls the sounder back. UpdateDevice on a deleted or out-of-range record returns false and never runs the edit.